Scripted scenes can load and draw images and filled rectangles, but they cannot put any text on screen, so titles, scores and captions are impossible. Scripts should be able to call DrawText(text, x, y) in the current colour and blend mode, and measure text beforehand with TextWidth(text) and TextHeight(), so that layout can be worked out in the script. The drawn text must stay inside the box those measurements report, with crisp pixels in exactly the chosen colour, so that scripted scenes look predictable.

Today the scene script gets LoadImage, ImageWidth, ImageHeight, SetClearColor, SetBlend, SetColor, DrawImage and DrawRect, and the existing test checks that each frame is drawn onto a cleared buffer until frame returns false. Text is missing, and no way to measure it exists either. I want to add three script functions: TextWidth and TextHeight for measuring, and DrawText for drawing at a position in the current colour. Measurement must be usable at load time, outside frame, since layout is usually computed once.

I plan to use a simple fixed-size bitmap font rather than anything smooth. Five characters measuring 40 wide suggests 8 pixels per glyph, with a line height of 16, and TextHeight takes no argument because every line is the same height. A bitmap font also means each pixel is either ink or untouched, so under BLEND_ALPHA the glyph pixels come out exactly in the set colour with no partial edges. Anti-aliased rendering would leave mixed colours at glyph edges and make the result depend on the background. DrawText should probably respect the current blend mode the way DrawImage and DrawRect do, and the script bindings need registering alongside the existing ones.

In the scene test I assert TextWidth("SCENE") == 40 and TextHeight() == 16 right after loading, then draw "SCENE" in yellow at 300, 40 in every frame with alpha blending. After the run I scan a slightly larger region, x 296 to 343 and y 38 to 57, so that ink spilling outside the measured 40 × 16 box fails. Every pixel that differs from the clear colour must be inside that box and exactly 0xFFFF00. To make sure the text actually renders, the count of inked pixels must be above 60. The existing checks on the sky image and rectangles stay as they are.